The margin colour swatch in the Korvale dialog loses its edge when a dark margin colour is chosen on a dark palette. The sunken frame blends into the fill, so the swatch's boundary can't be seen. It should stay visible whatever colour is chosen and whatever the theme.

PaintSwatch only fills the rect with the margin colour built from options_.marginRed, marginGreen and marginBlue, each masked to 0xFF. The edge the user sees comes from the sunken frame, probably drawn by the widget's frame style. That frame uses shades of the window colour, so a dark fill on a dark palette leaves nothing to tell swatch from background. Rather than restyling the frame or picking a contrast colour from the fill's luminance, I draw a one-pixel outline in the palette's WindowText colour. The theme already keeps that colour readable against the window colour, so it works on light and dark palettes alike.

Before drawing I clear the brush so the fill isn't painted over. I shrink the rect by one pixel on the right and bottom, because QPainter's drawRect with a cosmetic pen otherwise lands one pixel outside. A test should render the swatch with a dark palette and a dark margin colour and check the edge pixels match WindowText.